The equalizer filter costs a multiply-add for every one of its 4095 taps on every output frame of every channel, which makes it slow on long or multichannel material. It should run much faster, and the output must not change at all: every sample has to stay bit-for-bit what the current direct computation gives, for any curve, including loud or clipped input. The direct computation should stay selectable as a reference. There should be a test that proves both paths agree exactly, across block boundaries and after a seek.

Today LSRCEq computes each output frame in the direct form. It scales the block's raw samples into doubles, shifted right by iShift when the block is loud enough to need it, and accumulates 4095 products per frame and channel. Every sum is an exact integer in double precision, so the result is deterministic. The cost grows with the full tap count, though, and that is the part I want to remove.

I am replacing it with fast convolution by 8192-point transforms. The catch is the output contract: it must equal the exact integer sum, bit for bit. A tolerance-based comparison against the direct form would let small drift through, so I am not using one. Instead I rely on Percival's error bound for radix-2 FFT convolution. As long as the product of the shifted sample magnitude and the taps' Euclidean norm stays at or below 2^37, every sum lands within about 0.41 of its integer and rounds to exactly that integer. That requires the filter to keep the taps' norm in place of the old tap sum, and to choose the shift against this bound. The direct form stays selectable, through a method passed to the constructor, both as the reference and for the test.

The test has to push on the bound from both sides. On the tap side I need curves ranging from gentle to the steepest. A zigzag that alternates 0 and 255 every 8 steps gives a steep, large-norm design. A curve at 255 throughout is the loudest. A hard step at 120/121 adds another sharp transition. On the input side, uniform random noise is not the worst case; samples that are all plus or minus the peak maximise the input norm. So I am giving Noise a bSigns option that picks the sign from one bit of the hash. It defaults to false, so existing callers get the same samples as before.

For inputs I use 0x7FFF0, which is full-scale 16-bit audio as the converter produces it, both as random values and as signs, in stereo and in mono. Mono matters because each channel's transform carries two windows in its real and imaginary parts, and one channel exercises that packing differently. A peak of 0x4000000 is far beyond full scale and forces the block to be shifted, so the shift path gets checked against the direct form as well.

The stream is 19000 frames long, which spans three blocks of kBlock. I read the two filters in different chunk sizes (3000 for the fast one, 4000 for the direct one) so that read boundaries fall in different places relative to block edges. After that, I seek the fast filter to frame 700, inside the first block, read the rest in chunks of 5000, and require it to match the reference from that offset. That pins down that a seek refills the history and look-ahead correctly under the transform path.